The settings save carries its own low-level file handling: a hand-written descriptor wrapper, errno checks and raw open flags, even though the code around it already works through Qt. That is more code to read and maintain than the job needs, and the comments here and in nearby headers have grown long and repeat themselves. I want the save's lock to be taken through Qt's file handling, with the same behaviour as today: it waits up to the same limit, refuses a missing or non-regular file, and never creates the file. I also want the comments cut to what a reader needs.

Today `lock_for_saving` opens the settings path with `::open`, first read-write and then read-only, using `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It wraps the result in a small `Descriptor` class and returns a bare int through `release()`. When the open fails, `is_absent` sorts the errno into `Missing` or a "could not be read again" error. It then runs `fstat` to refuse anything but a regular file, tries `flock(LOCK_EX | LOCK_NB)`, and compares device and inode with a fresh `stat` of the path. That comparison lets go of a file that was renamed away while we waited. `save` holds the int in another `Descriptor` for its whole run.

None of this needs to be raw POSIX. The wrapper class, the errno helper and the `<fcntl.h>`, `<unistd.h>` and `<cstring>` includes exist only for this one function and the `save` that holds its descriptor. I will have `lock_for_saving` return a `std::unique_ptr<QFile>`, so Qt closes the file, and with it the flock, when `save` ends or when a loop pass drops a file. `QFile::handle()` still gives me the descriptor that `flock` and `fstat` need. A unique_ptr rather than a QFile by value fits, because QFile cannot be moved out of the function.

To judge whether the path is there and is a regular file, I will check `QFileInfo(path).isFile()` before opening. This replaces both the errno sorting and the `S_ISREG` test on the opened descriptor. The open must be `ReadWrite | ExistingOnly`. Without `ExistingOnly`, QFile would create a missing file, and the save must never create one. If that open fails I fall back to plain `ReadOnly`, because an NFS client grants an exclusive flock only on a descriptor open for writing, while a read-only file should still be locked where the system allows it. When both opens fail, the message now comes from `errorString()` rather than `strerror`. One edge to accept: a file that vanishes between the `isFile` check and the open now shows up as the "could not be read again" error rather than `Missing`, since only the check throws `Missing`.

The `fstat` moves inside the branch where `flock` succeeded, next to the `stat` of the path, because that is the only place the held file's identity is still needed. The other branches stay as they are. An errno other than `EWOULDBLOCK` or `EINTR` means the file system has no such locks, and the file is returned unlocked. Past the deadline, the "another window or program" error is thrown. `save` only changes how it holds the lock: `const auto lock = lock_for_saving();`. Whether `QFile` and `QFileInfo` are already included here still needs a look, and `<memory>` has to come in.

On comments, I will shorten the ones on `read_bounded`, `replace_settings` and `lock_for_saving`, and the `load` and `save` declarations in the header. The message-handler, locale and `GuardedApplication` comments in the application header get the same trimming. The facts they state stay: the 8-byte bound, mode 0600, the refused folder, the NFS reason, and the file being left as it was on failure.

A test should pin down the following. Saving with no settings file throws "Config file not exists: " followed by the path, and leaves no file behind. A folder at the path is treated as missing. A read-only settings file still goes through the lock step, so a failed save names the write or folder problem rather than the lock. A second save that starts while the first holds the lock waits, then sees the first one's edits. The lock is released once `save` returns, so a following save does not wait out `lock_wait`.